Measuring an item's size on disk cannot be interrupted. When something that asked for a size goes away, such as the installed-apps list measuring leftover folders like a large ~/.cache, the walk keeps reading folders nobody needs. Shutdown should not wait on that wasted work.

Today DiskScanner::sizeOfItem walks a folder tree with a stack of pending folders. It pops and reads one folder at a time until the stack is empty, and nothing outside the loop can end it. So a caller that is being destroyed still has to wait for the whole tree. I'll let the function take a std::stop_token and test it in the loop condition, so each folder read checks once. When stop is requested it reads no further folder and returns what it has counted. The token defaults to empty, so existing callers keep their behaviour. I check per folder rather than per entry because that is where the cost lies, and it keeps the loop simple.

The header needs <stop_token> and a note on the partial result. InstalledApps::load should pass its token through the userEnvironment sizing callback. A test should show that an already-requested token makes the walk read no folder, likely giving 0 for a folder. It should also show that a default token still gives the full total.